The picker's keyboard hook still reads and writes process-wide globals: the picker windows, the current page, the Shift state, the selected colour, the nested-dialog count, and a file-level record of the last key passed to a control. The rest of the picker now keeps its state in a record for each run, and reaches the library's shared state only while holding the library lock. The hook must follow that model. It has to act only for the open picker on its own thread. It must also never hold the lock while the host's hooks further down the chain run.

Today every helper in the hook unit works on globals. `role_of` and `window_of` compare against `picker_ui` and `settings_ui`. `current_color_page()` takes no argument. `find_typed_name` selects `selected_color` with a bare `GetDC`/`ReleaseDC` pair. `picker_keyboard_hook` checks `picker_ui.window` and `picker_open`, writes `shift_down`, and keeps `passed_key` at file scope. It calls `CallNextHookEx` with `picker_ui.keyboard_hook` from whatever path decided to hand the key on. None of that fits once the run's state lives in a per-run record and the library's part sits behind a guard.

So I thread the run through every helper. `role_of`, `window_of`, `focus`, `find_typed_name`, `accelerator` and `carry_out` all take it. They reach the windows through `run.ui`, the settings controls through `ui.settings_ui`, and the selection through `run.lib.picker.selected_color`. `passed_key` moves into the picker windows record, so it belongs to one run rather than the process. `shift_down` goes onto the run. `decide_hook_key` takes the run as well, and the other units' changes show the same calls in the tests, through a run built on a library of its own.

The hook proc has no user pointer, so it has to find the run through the library. Under the guard I look at `lib.open_picker` and accept it only if three things hold: it has windows, the window exists, and `picker_open` is set. I also compare the window's thread with the current thread. The hook is installed for the picker's thread only, but checking costs little, and a picker whose window is gone should take no keys.

The harder part is the chain. The next hooks may belong to the host. Calling them while holding the library guard invites re-entry into the library, or a lock held across foreign code. I split the work. `take_key` does everything under the guard and returns 0 or 1, or -1 to mean "hand on". The `carry_out` case for `call_next` now just returns -1. The outer `picker_keyboard_hook` calls `CallNextHookEx` only after the guard is gone. Passing `nullptr` as the hook handle is what the current API accepts, and it saves reading `ui.keyboard_hook` outside the lock. A wrinkle follows: the -1 means a key handed on really reached the control, so the passed-key record must count it. I make the test `result <= 0` instead of `== 0`. Otherwise a later Space release could be swallowed and a button left pressed.

`run_nested_dialog` needs the same care. It takes the guard to remove the hook and bump `run.nested_dialogs_open`, then releases it. `DialogBoxParamA` runs its own loop and the dialog's procedures will take the guard themselves. It takes the guard again to decrement the count and reinstall the hook. `install_keyboard_hook` and `remove_keyboard_hook` take the run. Their callers probably hold the guard already, and I still need to check each one. The DC handling in `find_typed_name` goes to the scoped `window_dc` helper, as the run unit does.

For tests, the decision logic stays platform-free. The cases should pin down that `decide_hook_key` updates the Shift state on the run it is given and not on shared state. Each case should start from a fresh run and library, so that state does not leak from one case into the next. The unchanged outcomes for each key, page and focus still need checking after the change.